The point columns of a run grow by doubling a contiguous buffer up to the table's capacity. Each doubling copies the whole column and briefly holds both the old and the new buffer, so long runs with big capacities spike in memory and stall when they append. I want the columns to grow in place, without ever moving the rows already written. Reads, ring overwrites and clearing between runs must behave as they do now.

Today `SummedColumn` keeps its values in a `std::vector<T>`. `Put` appends when the slot equals the size and otherwise overwrites. Before an append to a full buffer, `Grow` reserves `min(capacity_, max(4096, size*2))` rows, and it reserves matching room in `blocks_`. `RunPoints` carries a free `Put` and `Drop` that do the same for its plain columns (times, frames, kinds, seconds). That is why both classes thread a `capacity_` through their constructors. Every time a buffer doubles it is copied, and the old allocation stays alive until the copy is done. For a large ring that is a real memory peak and a pause on the recording path. The cap at capacity only limits the final size; it does nothing about the copies. Reserving the full capacity up front would remove the copies but pay for memory a short run never uses.

So I'll add a `ChunkedColumn<T>` that stores rows in fixed-size chunks allocated as they are needed. It will expose `Put(slot, value)` with the same append-or-overwrite rule, plus `operator[]`, `size()` and `Clear()`. Written rows then never move, and the capacity no longer matters to storage. `SummedColumn` loses its constructor and `Grow`, gains `size()`, and goes on maintaining `blocks_` through plain `push_back`, which is small. `RunPoints` drops `capacity_`, its helpers and the per-field capacity argument: `values_` becomes clear plus resize. `SeriesSource::xs_` has to point at the new type. Tests should write sequential slots across a chunk boundary, overwrite wrapped slots, check `At` and the block extremes, and confirm that `Clear` brings the size back to 0.